On a workstation with no printer attached, pressing print in the report viewer window does nothing useful. The shown report should instead come out as a PDF, named after the report file and the patient's admission number, so staff can still get the document out.

The viewer's PrintReport always sends the report straight to its printer, with no dialog. The viewer widget knows nothing about the window that hosts it, so it cannot tell which patient the report belongs to or how the result should be named. Only frmView has AdmNum. I'd rather not teach the viewer about PDFs or patients. Instead I give it an optional print road: a std::function taking the ReportObject, which the hosting window sets through setPrintRoad. PrintReport then goes through that road when one is set and keeps its direct printing otherwise, so other hosts stay as they are. That means the PrintReport body in the implementation file still has to change.

In frmView the road calls PrintOrSavePdf with a stem built from the report file's base name. It falls back to "Report" when the name is empty and appends an underscore and the trimmed AdmNum when that is not blank. A test should check that a set road is used in place of the printer, and that the direct printer path still runs when no road is set.